Every CGI call to a Zeph2208 device, whether identify, keep-alive, device info, connect, disconnect, download or upload, currently starts a fresh operating-system thread. Keep-alives and identify probes fire often and a sync runs many steps in turn, so the app spends a lot of thread creation and may pile up threads when devices are slow or time out. These calls should run on a shared, bounded set of worker threads. Callers must keep getting the same futures and results, so nothing above the CGI layer has to change.

Right now each method in QovCgiApiZeph2208 wraps its work in std::async with std::launch::async and hands back the std::future. Under that policy every call gets a new thread, and for simple requests the thread lives only as long as one HTTP round trip. The inTurn helper that drives download and upload steps does the same thing and then blocks at once on .get(). So a single sync can start one thread per step, and that comes on top of the downloadZephData or uploadZephData thread that is already running. A device that keeps timing out ties up one thread per pending keepAlive.

I plan to send all of these through QovTaskPool::run, which lives in device/qovtaskpool.h. It takes a callable and returns a std::future of that callable's result type, so it fits straight into the existing signatures, std::future<bool> and std::future<DeviceInfo> and std::future<ZephData>, and into the .get() in inTurn. The lambdas and their captures stay exactly as they are. I prefer this to rewriting the code around QtConcurrent or QFuture, because that route would change the public return types and every caller. A pool with a std::future interface keeps the change inside the CGI layer.

There is one hazard. inTurn calls .get() from inside a task that is itself already on the pool, and getDeviceInfo blocks on httpGet(...).get(). If the pool is bounded and every worker ends up waiting on work queued behind it, the pool deadlocks. I need to check how QovTaskPool sizes and schedules its work, and how httpGet gets its results. Tests should confirm that each future still delivers the same value as before. They should also run a download and an upload while several keepAlive futures are pending at the same moment, and confirm that all of them finish.